Several end-to-end test files each carry their own private class for building input scripts line by line and writing them out in frame order. The copies have drifted apart: one takes coordinates as an x,y pair and another as separate ints, one taps every 20 frames by count and another by frame range, and only some can hold a finger down or drop trailing lines. I want a single shared script builder in the common test helpers that every e2e test can use with one consistent API.

Today the boss-rush style test has a `Lines` class built on a multimap of frame to text, with a tap helper, a count-based taps, and a cut that drops lines at or after a frame. A second test has a chainable `Script` with tap taking a pair, hold taking x, y and a length, and tapThrough over a half-open frame range, fixed to kMiddle. A third test's `Script` only has a tap taking two ints. The storage and the `str()` output are the same in all three. A multimap keeps lines of one frame in the order they were added. The real difference is in the helper signatures.

I'll put one `ScriptLines` class in the shared header next to `slide`, and add `<map>` there. Every method but `str()` returns a reference to the builder so calls can chain. tap comes in two forms, one taking a pair and one taking two ints, so both existing call styles compile. hold takes a pair. tapThrough keeps the half-open [from, to) range and takes an optional point that defaults to {300, 512}, because the header has no kMiddle. cut is kept as well.

Each test then aliases the shared class under its old name. The count-based taps calls become tapThrough from play + 18 up to play + 18 + 20 × count, which produces the same frames. The single-tap cases simply call tap. The hold call sites switch to braces. Each test file drops its own `<map>` include if nothing else in it uses one. The existing tests should keep generating byte-identical scripts, and that is what they need to confirm.